There is no way to look up a site link by typing part of it. With a large links file, the only option is to scroll the main list, which is slow. I want a "Find Site Link..." item in the Contacts menu, also reachable with Ctrl+F, that opens a search window.

Picking a result should select that exact link in the main list, just as clicking it would: details shown, main window brought to the front. This must still work when another running copy of the program has changed the links file since our list was built. Pressing Ctrl+F again should let me type a fresh query straight away.

Today the main window builds its menus and wires each action with kit::onEvent. The Contacts menu has a separator, mnuVBLINE, after the edit command. The list, List1, holds each link's name in List(row) and its id in ItemData(row). Selecting a row goes through List1_Click, which shows the details. Nothing lets the user search, and the list does not pick up writes made by another copy of the program on its own.

I'll create a "Find Site Link..." action with Ctrl+F and insert it into mnuContacts before mnuVBLINE, so it sits right after the edit command. I'll also add it to the window itself so the shortcut works without opening the menu.

The handler loads the find form through Forms. It connects its ShowInList signal and hands it List1 only when the form is newly created, which I detect by checking Forms::find beforehand. Connecting every time would stack duplicate connections on a reused window. After showing the form, I focus its text box and select all, so a repeated Ctrl+F replaces the previous query. The search data itself probably comes from LinksStore::forEach and fileVersion on the find side; that part still needs a look.

The main window's part is showLink. I match by both id and name rather than by row position. A row index from the find window could be stale, and a name alone may not be unique. If no row matches, the list is probably out of date because another copy wrote to the file, so I call rebuildList once and search again. If it is still missing, I report it with linkNoLongerThere and stop. If the row is already the current one, setting the index probably won't trigger a click, so I call List1_Click directly; otherwise I set the index. Then I raise and activate the window.

Tests should pin down:
- the action's place in the Contacts menu and that the shortcut works;
- that reopening the find window doesn't connect ShowInList twice, and that the text box is focused with its text selected;
- that choosing the already-selected link still shows its details;
- that a link added by another copy is found after the rebuild;
- that a deleted link takes the no-longer-there path without changing the selection.